The native module's wiring is fragile. Each class file has its own header and its own type-creation and deallocation boilerplate. The module init finds functions by name through weak fallback tables, so a missing table is silently skipped. The result is an import that quietly lacks functions, not a build that fails. The Keypair class repeats code that Signer also needs: creating the type once, freeing its owned core object, and rejecting non-Keypair arguments. The module should fail to build when a piece is missing. The classes should share one way of being created, freed and checked, with unchanged behaviour for Python users.

Today the Keypair file keeps its own keypair_dealloc, which deletes the core keypair (wiping its secret), nulls the pointer, frees the instance and drops the type reference. It also has create_keypair_type, which builds the type from its spec on first use, prints and raises "failed to create type object for Keypair" on failure, and keeps it for the process. It exports is_keypair, keypair_of and to_keypair through its own header so that the Signer file can take Keypair arguments through a KeypairRef converter. The module init, meanwhile, looks names up across function tables, three of which have weak empty fallbacks. A missing table therefore turns into missing attributes at import time rather than a link error.

I'm introducing one shared header for the module. It declares the four function tables and the two create functions as hidden symbols, so that anything undefined fails the shared-object link. The same header carries a generic create_type(spec, type) and a dealloc_owner template parameterised on the object type and its owning member. Keypair then shrinks to a one-line create function and a slot entry pointing at dealloc_owner<KeypairObject, &KeypairObject::kp>. I could have kept per-class helpers, as the Signer wrap code already suggests. But Signer also owns one core object behind a pointer, so a single template avoids two copies of the delete-then-free logic. It also keeps the wiping behaviour in one place.

The argument check moves into a converter, KeypairArg::read, defined here because only this file sees KeypairObject. It keeps the null-type guard before PyObject_TypeCheck and sets value to the core pointer. It reports failures through a shared wrong_type helper with the name "Keypair". I need to check that wrong_type produces the same "argument '%s': '%s' object cannot be converted to 'Keypair'" text, or accept the new wording deliberately. The keypair_type.hpp include goes away in favour of module.hpp. The Signer file drops its KeypairRef and uses the new converter, and the module init iterates parts in __all__ order instead of a name list.

Tests should cover the following. A non-Keypair argument to a Signer method still raises TypeError naming the argument. Dropping a Keypair still deletes its core object without crashing. Creating the type twice returns the same object. __all__ keeps its previous order and contents, now derived from the table order, which is worth comparing against the old explicit list.